Highlighting a finding goes wrong in two cases. First, a saved page's own findings come with a path but no frame digest. When a frame holds an element with the same path, the page's finding is mixed up with the frame's: the page's element does not get marked, and the toggle hides the wrong mark. Second, some pages scroll inside their body while the window stays still, and some panes hide their overflow. In both layouts the finding is not brought into view. The wanted behaviour: each finding marks its own element, and the finding is always scrolled into view.

The highlight step of the check script marks an element with a #NewKSAFocusRect box and records the finding's path on it in data-TrXSPath. Running the same finding again takes the mark off. A path carries a digest prefix that names its frame, but findings of the page itself can arrive with a bare path such as html>body>h2. My guess is that the script decides "same finding, so toggle off" by comparing the bare path. It may also let a bare path match a frame's mark. Either way, after a frame's finding is marked, a page finding with the same path is treated as the same one. It then takes the frame's mark off but never marks the page's heading, or the reverse.

The rule I want is that a path without a digest names the top page and nothing else. A mark inside a frame with the same path belongs to a different finding. So a page finding after a frame finding moves the mark into the page. A frame finding after that moves it back. Only the same page finding run twice in a row removes the page's mark. I will compare the recorded path on the current mark together with the document that holds it, not the path text alone. That is the narrowest fix, and it leaves the existing twin-frame and removed-frame behaviour alone.

For the test I reuse highlight.html, which has the frame with id frm, and serve highlight_frame.html. I walk through five steps: frame, page, frame again, page, page again. After each step I check the page's data-TrXSPath values joined together and the count of marks in the frame. The page's path is html>body>h2, the same as the frame's. This pins down the move in both directions and the toggle-off on a repeat.

The second problem is scrolling. The current code probably scrolls the window or the nearest scroll container, and judges a pane scrollable by its overflow being auto or scroll. A layout where the root stays fixed and the body scrolls then never moves. A pane with overflow hidden is skipped, even though it can still be scrolled from script. I want to walk the ancestors and treat the body as a scroller when the window itself does not scroll. An overflow-hidden pane should count too, but only be scrolled when the finding lies outside its visible box. Scrolling it when the finding is already shown would move content the author deliberately clipped.

This needs a new fixture, highlight_bodypane.html. It has a body that scrolls with an h2 bodyTarget far down, and a clip pane holding an h3 clipTarget out of view and a p clipShown inside the view. For each case I reopen the fixture and run the finding, then wait for dolm_lastINTERVAL to clear. I expect the element to sit 2 px from the top of the view and window.scrollY to stay 0. The mark must still come out as absolute,-2,-2,8,8 against the target.

For the pane cases I check the finding's offset inside the clip pane, which should be 2,2 for clipTarget and 0,16 for clipShown. clipTarget must leave the pane's scrollTop above zero, while clipShown and bodyTarget leave it at 0. Because the fixture is reopened for each case, one case's scroll state cannot leak into the next. The saved-page test in the page message suite depends on the same frame-versus-page rule, so it should pass once this is fixed.